Analytics tests only get a private data folder and fresh shared clients, timers and transfers if each fixture remembers to derive from a special base class. A test that forgets leaks state into later tests. Isolation should be automatic for every test, and the shared test helpers should stop living in the global namespace.

Today `AnalyticsTest` does all the isolation work. Its constructor saves `DataFolder::root()`, creates a `TemporaryFolder` and points the root at it. Its destructor resets `EventPipeline`, `AudienceTracker`, `ProductAnalytics`, `HTTPClient`, `NetworkReachabilityManager` and the main `RunLoop`, then restores the root. That protection is opt-in. Every fixture in this file, including the parameterised `EventPipelineRecordingTest`, has to inherit it. A plain `testing::Test` or bare `TEST` gets none of it and can leave a shared pipeline or timer behind for whatever runs next.

I'd rather have the same setup and teardown run around every test in the binary, probably through a listener or environment registered once with gtest. I still need to check how the test main wires that in. With that in place, the fixtures here and in the other analytics test files can derive straight from `testing::Test`, and the fixture class can go from the support header and source. That leaves `CollectorServer`, `withoutTime` and `url` in the support files. I'll wrap them in `lumora::test` and add a `using namespace` in each test file so call sites stay unchanged. While touching those files, I'll also stop ignoring `trackPageView` results and expect `std::nullopt`. The existing `IsOneSharedInstanceUntilReset` test should keep passing. It would also help to check that a fresh test sees a fresh shared pipeline and an empty data folder whatever the test order is.